The page-counting benchmark defines its own private silent front end for running the pages engine. That front end is probably useful to other non-interactive callers too, and today it prints critical messages immediately. We want one shared quiet front end that other code can reuse. The benchmark should still report the critical error text on stderr when a run fails to complete.

Right now the benchmark's anonymous namespace holds a QuietHost that derives from RunHost. It returns the RunSettings it was built with and turns every UI hook except showMessage into a no-op. In showMessage it writes Critical-icon text straight to stderr. Nothing in that class is specific to benchmarking, so keeping it private means any other headless caller would have to copy it. I'm moving it into the engine as engine/quiet_host.h and including that header here. I'm also changing how failures surface. The shared host shouldn't write to stderr on its own, since a library type has no business deciding where output goes. It can keep the most recent critical message, and the caller decides what to do with it through lastCritical().

In countPagesCalls, that means when frame.Command1_Click() returns anything other than ClickResult::Completed, I print host.lastCritical() to stderr and then return 1. That restores the old visible behaviour for the failure path. One edge case I need to check: a run can fail without raising any critical message, and then lastCritical() is probably empty and a blank line gets printed. I should also check that the shared constructor still takes RunSettings the way the local one did. A test should pin down that a critical message is retained and returned by lastCritical(), and that messages with other icons are ignored.